When the program starts in a session with no session bus address set, start-up can hang for ever while the tray icon is being set up. Start-up should always finish, and the tray icon should still appear, using the XEmbed tray.

PrepareDisplay already sets environment variables before Qt starts, such as QT_XCB_NO_MITSHM. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is missing or empty, the tray's first look for a StatusNotifierItem host makes the bus library fork a helper to find or start a bus for the display. The fork happens while other threads are running, so the child can get stuck before it starts the helper. The tray waits on that child, and so does start-up. A session without the address has no tray host on a bus anyway, so nothing is lost by skipping that lookup. I can't stop the bus library from forking, and I can't make threads start later, so the simplest fix is the environment. I will set the variable to a unix path that does not exist. The connection then fails at once, and the icon falls back to XEmbed.

I only overwrite the variable when it is null or empty, so a real address is left untouched. I put this before the platformChosen early return, so it applies whatever platform was picked. This only works if it runs before any bus use and before other threads start; that ordering still needs checking. A test should unset the variable and check that start-up finishes and the icon uses XEmbed. It should also check that an existing address is kept as it is.